The check that tells whether a Python object is reachable only through the caller's own reference (no other references, no weak references) is private to one source file. Other binding code needs the same check so it can reuse or mutate such objects without Python noticing, and it should not be copied.

Right now `held_only_here` sits in an anonymous namespace next to `NodeInputViews`, where it decides whether the spare view object can be recycled. It returns false unless `Py_REFCNT` is exactly 1. It then looks up the type's `tp_weaklistoffset`. If that offset is positive, it also requires the weak-reference list slot at that offset to be null. Other code that wants to recycle Python objects in place needs this same test. Because the helper is file-local, that code can't reach it.

I'll move it unchanged into the shared header next to `bound_record`, as an `inline` function so each includer gets one definition, and delete the file-local copy. Duplicating it is the obvious alternative, but the two copies could drift apart. Since the behaviour stays the same, existing `NodeInputViews` tests cover it. Probably worth adding a test that a weakly referenced object with refcount 1 is not treated as reusable.